When check or dump lists table keys, the tool's own file readers write any read problems to ./debug in the data folder. That log is then mixed with what the module reports. The data folder's debug log should hold only what the module itself writes, so check's report stays trustworthy.

Today RunCheck enters the data folder and calls ListKeys() on each view, and RunDump does the same for the one view it dumps. Each view that reads its file then opens Path(), a relative path such as "ini/LookScale.ini", from the current folder. The readers (ReadTextImage, CZorIni, CZorEncryptFile) report what they cannot read to ./debug, just as the module's readers do. So anything the tool's readers report lands in the same log that the module's messages are later compared against. I can't make the readers log elsewhere without touching shared code. I can change where "." is while they read.

So each view gets told the data folder. ListKeys becomes a non-virtual method that stores the full file path and calls a protected ReadKeys hook. Every view's reads move from Path() to File(). A helper creates a scratch folder under the temp directory with a random suffix and moves the current folder there. It lists the keys against the original folder, then moves back and removes the scratch folder. If the scratch folder can't be created, it falls back to listing in place. Errors are swallowed through error_code. A test should check that a missing or damaged table leaves no new entries in the data folder's debug log, and that the keys still list as before.